In the main window, the "Проверка по ЕГРЮЛ" link from the test menu still only reports that the section is not yet built into the program. The register check now exists, so the link should open it. When the address of its lookup service is not configured, the user should get a clear error naming the missing setting.

Today the main window treats the ЕГРЮЛ register check like the export and print parts. Triggering the second test-menu action shows the information message saying the section "еще не встроен в программу" until a shell window is installed for it. The check view now exists, so the main window should open the program's own register check directly instead of waiting for an installed window. Export and print keep their placeholder messages, and the test still expects those for them.

The edge case that matters is a missing service address. The check cannot run without one, so it should refuse with an error instead of silently doing nothing. The LinksOpenTheirWindows test runs without that setting, so it should pin down the exact text: an "Ошибка" message about the SearchUrl value under Software\Morvanel\xbrlReports\Egrul. This fixes the key path users need to fill in. I still need to check how the check view reads that setting and whether the rest of this test depends on an installed shell window for the check.